The desktop icon PNGs are written as quadrimo-48.png and quadrimo-256.png. Everything else the asset writer produces uses a plain, generic name, such as icon.bmp. Rename the two PNGs to icon-48.png and icon-256.png so the icon files share one naming scheme and nothing downstream has to know the project's name to find them.

Today writeBlockPictures writes blocks.bmp and icon.bmp into the given folder. It then writes the two desktop icons as quadrimo-48.png and quadrimo-256.png, using iconOfSize at 48 and 256. The odd one out is the naming: the BMP icon is simply "icon", while the PNG sizes carry the project name. I'll rename them to icon-48.png and icon-256.png. That keeps the size suffix, so both sizes stay distinct and sit next to icon.bmp. The contents stay the same, and so does the way ok is combined across writes.

The test DesktopIconsArePngsOfTheirSizes reads "quadrimo-<size>.png" for 48 and 256, so it has to build "icon-<size>.png" instead. Its PNG signature and size checks can stay as they are. Install or packaging steps, desktop entries, or anything else that copies these files by name probably also refer to the old names. I still need to search the project for "quadrimo-" to catch them.